Today Paste always floats the clipboard picture at the selection's top-left, or else at the top-left of the area the magnifier shows, or else at the canvas's top-left. A user who copies part of one texture and wants the same pixels in the same spot of another texture, or of this one after changes, has to line the picture up by hand, pixel by pixel. I want Edit > Paste in Place, on Ctrl+Shift+V, that floats the picture exactly where it was copied from. This should work for a selection, for a floating picture hanging off the edge, and for the whole canvas. A picture from another program carries no place. It should float at the top-left, and the status line should say why.

Right now offerPicture puts the PNG and the image data on the clipboard and nothing else. copySelectionCommand hands it either the floating picture or the pixels of editedArea, and copyCommand hands it the whole drawing. Where those pixels sat is lost at copy time. pasteFloatingCommand reads the picture back, keeps the repeated-grey indices, and floats it at pastePlace, which looks only at the current selection or magnifier. So "where it was copied from" can't be recovered at paste time. It has to go on the clipboard with the picture.

I'll give offerPicture a copiedFrom point and write it as "x,y" under an editor-specific MIME format. Other programs leave that format alone, and it survives switching canvases. copiedPlace parses it back and returns nullopt if it is missing or malformed. Copying a floating picture records floatingAt, which can be negative. Copying a selection records the area's top-left, and the whole-canvas copy records 0,0. I could add a second command that duplicates the paste body, but I'd rather turn it into a pasteFloating helper that takes a function giving the place from the offered data. Then the decoding, the dither and repeat handling, and the status text stay in one path. pasteFloatingCommand passes pastePlace, and pasteInPlaceCommand passes copiedPlace with a top-left fallback. When no place is known and something did float, it overrides the status to say the picture came from another program.

The edge cases are these. The floating picture partly off the canvas keeps its negative position rather than being clamped the way pastePlace clamps. A failed paste must not get the in-place status, which is why isFloating is checked. The menu, the Ctrl+Shift+V binding, the keyboard help list and the window test's expected Edit menu order all need the new item.

The test should copy from a striped canvas in four ways: a selection, a floating picture at (-3,20), the whole canvas, and a PNG offered as if from another program. Between copy and paste it wipes to white, deselects and moves the magnifier, so a pass can't come from the old selection. Then it checks the floating area, and checks that only the foreign case mentions another program. After dropping, it compares the on-canvas pixels with the stripes at the source, offset for the off-canvas case.